Tests that check how stamped copies treat a JPEG's XMP need photos whose XMP segments are planted byte for byte. Exiv2 would re-serialise or refuse such packets, for example unparseable text, packets naming an extended packet, or oversized ones. Each test file builds this by hand today, so the shared JPEG header fixtures should offer it.

The fixtures can already read a photo's header segments with segmentsOf, build a segment from a marker, signature and body with segment, and write a header back with rewriteHeader. There is no step that swaps out a photo's XMP, though, so a test file kept its own setXmpPacket loop for JPEGs. I am adding a helper that drops every segment starting with the standard XMP signature, appends the given segments after the rest, and rewrites the header. Taking whole segments rather than a packet string lets a test plant a main packet plus extended-XMP segments, or a stray second packet.

The signature has to include its terminating NUL, so I build the string_view with an explicit length of 29. A literal alone would stop at the NUL. Extended segments carry a different signature, so this match leaves them in place. Test photos are plain flat JPEGs, so that should not matter. A photo without XMP simply gains the new segments. The segments land after the other blocks rather than where the old packet sat, so tests must not depend on position. The engine code also has an xmpSignature, so I need to check that this inline constant does not clash in any translation unit that sees both. The tests using this helper should pin down that an extended-XMP reference is stripped from copies that carry no extended XMP, and that an unparseable packet holding a picture is left out.